The header comments send readers to the README for the table of error codes and texts, and for the broker side's retry pace and console lines. That material is moving into separate documents, one for host developers and one for fleet operators. The pointers should name the document and section where each topic now lives, so readers do not follow a dead reference.

The public C++ header says three times where to look. Twice it points at the README's "Errors" section: once in the class overview about PelkError, and once in the comment on initialize. A third pointer, on publishSave, sends readers to the README's "The broker side" for the pace of retries and the console lines. With the docs split by audience, the error table goes to docs/host-developer.md, because the people who embed the kit read errors. The broker material goes to docs/fleet-operator.md, because the people who run the fleet watch the broker. Each pointer should name its new file and keep the same section title. The surrounding wording stays as it is. The publishSave comment needs rewrapping to fit the longer path.

The C header carries the same two "Errors" references and needs the same edit. There is also a test that parses the errors table out of README.md and checks that every code and text the kit hands over matches a row, and the other way round. That test has to read docs/host-developer.md now. Its failure message and its name should stop saying README. The test then pins down that the table in its new home still matches what the kit hands over. Other README references elsewhere probably need a look too.